Three tests that write the CSV file through toolbar button 5 each repeat the same setup: create an "out" folder under the test's temporary directory, point the output directory at it, turn off the folder prompt, press the button, then list the files written there. The repetition makes the tests longer and harder to read, and any change to how the output is directed has to be made in three places. The tests should get the same "press button 5 into my own folder, tell me what was written" step from one shared place, with unchanged checks and outcomes.

Today each of the three tests, two in the `Marking` fixture and one in `ReadOnDemand`, builds the path `tmp_->filePath("out")`, asserts that `QDir().mkpath` succeeds, sets `core::DIR` to that path and `core::SelectFolder` to "False", calls `window->Toolbar1_ButtonClick(5)`, and then reads `QDir(out).entryList(QDir::Files)`. Only what happens after that differs: the first test opens the single written file and collects IDs from its data lines, the second only checks that one file was written before looking at the grids, and the third checks the file name prefix "Block 17__B__Z-17__".

I want one fixture helper, `csvFromToolbar`, that does the whole sequence and returns the list of file names. Because the first test then has to open the file, the helper keeps the folder path in a member, `outFolder`, instead of returning a pair or making the caller rebuild the path. I put it on `ReadOnDemand`. The `Marking` tests use it too, so `Marking` has to inherit it, probably by deriving from `ReadOnDemand`. That still needs a look, and if it does not, the helper belongs in a common base instead.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the check on `mkpath` becomes `EXPECT_TRUE`. A failed mkdir is still reported. The test no longer stops at that point, but then the button writes into a folder that is not there, the listing comes back empty, and the caller's `ASSERT_EQ(..., 1)` on the count stops the test right after. I accept that, rather than passing an out-parameter through a void helper, which would make the call sites clumsier than the code they replace.

Each test gets a fresh fixture, so `outFolder` starts empty and is set before any caller reads it. `core::DIR` and `core::SelectFolder` are globals, and the helper leaves them set just as the inlined code did, so nothing changes between tests. Whether they are reset elsewhere is not something this helper touches. The third test calls the helper inside a nested block, probably a loop or a scoped section around `c.run()`. It still resolves the helper through the fixture, and the directory is the same "out" under `tmp_`, so any repeat simply reuses it as before.

No behaviour of the program under test changes, so no new test is needed. The existing assertions are the check: exactly one file is written, the IDs in the CSV match the scattered selection, the grids show row 29 afterwards, and the file name keeps its prefix. All three tests should pass as before, now through the shared step.